The solver's run state lives in scattered globals: trial counters, time limit, progress interval, trace flag and redundancy bookkeeping. So grading a generated question has to save and restore all of them by hand. That state should belong to a solver object, so one solve cannot disturb another. The tests must follow the new location.

Today gradeQuestion snapshots about ten globals (boxSize, traceMode, trialCount, trialStart, lastProgress, trialTimeLimit, trialProgressInterval, listedCount, deepestLevel, redundancyDepth), overwrites them, runs solveOne and restores them. Every new piece of solver state means another save line, and forgetting one leaks state between runs. Collecting this into a Solver, reached through defaultSolver() for ordinary runs and through b.solver inside the engine, lets grading use its own static instance. Nothing has to be restored. The old solveQuestion signature stays as a thin wrapper that writes interval and limit into the default solver. That keeps existing callers working without threading a solver everywhere at once.

This test file still pokes the old globals trialCount, trialTimeLimit and trialProgressInterval. Those move into the solver as trialCount, timeLimit and progressInterval, so the test must set and check them through defaultSolver(). The test's claim stays the same: after grading at box edge 3 while the run's size is 4, the level is 4 ("Hard+") and nothing is printed. boxSize is still 4, and the run solver's trial count, limit and interval are untouched. The method tests need the same rename, and traceMode becomes defaultSolver().trace.